Digest parsing hand-rolls its own hex decoding instead of sharing the project's common hex handling. A failed parse can also leave the output digest half-written. The decrypt request should record an optional expected SHA-256 without holding a pointer into itself.

Right now ParsePlainDigest checks that the text is exactly 2 * kSha256Size characters. It then walks the pairs itself, calling HexDigitValue on each character and writing every byte straight into digest->bytes as it goes. That duplicates hex decoding that ParseHex<Char> probably already does, and I still need to confirm its exact contract. It also means a bad digit halfway through returns false with the first bytes already overwritten. I'll keep the length check, let ParseHex decode the whole string, and copy into digest->bytes with std::copy only when it succeeds. I need to check that ParseHex yields exactly kSha256Size bytes for this input length, so the copy can't overrun the array.

In the decrypt caller, DecryptRequest currently stores a PlainDigest plus a pointer to that same member. That pointer goes stale if the request is ever copied or moved. An std::optional<PlainDigest> filled with emplace() removes the pointer. DecryptPackageFile still takes a pointer, so the call site converts: the address of the contained value when present, null otherwise. Tests should cover a valid digest, wrong lengths, a non-hex character in either half of a pair, and that the digest stays untouched on failure.